The PreviewFrame50k benchmark no longer measures what the studio actually does. When the studio plays a preview, it steps and draws 50,000 live particles in wire boxes on every core. The benchmark instead builds its own copy of the preview setup and most likely steps on a single thread. That copy can also drift from the threaded PreviewFrame benchmark it sits beside.

I want PreviewFrame50k to report the preview as the studio plays it: 50,000 live, wire boxes, all machine threads. It should keep its name so earlier results can still be compared.

PreviewFrame50k is a standalone function. It resets the stage, defines a VNTX_Emitter object, and points the camera. It adds one system with a flow of range/100 and a lifespan of 100, so the pool settles at the requested live count. It runs 120 warm-up frames. It then times StepPreviewFrame and DrawPreviewFrame separately and reports particles, stepping_ms and drawing_ms. Nothing in it hands the system a worker pool, so it probably runs single-threaded. The parametrised PreviewFrame already takes live, mode and threads. Keeping two setups means every fix to one has to be repeated in the other, and the 50k figure says nothing about the threaded path the studio uses.

My plan is to delete the bespoke function and register PreviewFrame a second time. That registration uses the name PreviewFrame50k and the arguments 50000, DrawWireBoxes and MachineThreads(). I need the worker pool header for the thread count. I considered adding a pool to the old function instead, but that keeps the duplication, which is the root of the drift. Reusing the name keeps dashboards and comparisons meaningful, and a short comment will say this is the studio case.

There are some edge cases. MachineThreads() is called when the benchmark is registered, before main runs. I need to check that it works at static initialisation and returns at least 1. The thread count now varies by machine, so numbers from different hosts are not comparable, although that is the point. The separate stepping_ms and drawing_ms counters belong to the old function. I still need to check whether PreviewFrame reports a step/draw split; if it doesn't, that breakdown goes away or has to be added there. The other PreviewFrame registration, the DrawDots product over 1 and 2 threads, stays as it is.

Nearby work touches the same area. The shared three-tools stage setup in the step benchmarks is being factored out, and DefaultParallelStepMinimum moves from 4000 to 8000. The comment on that constant points at StepThreads, but the step benchmark's own header comment now names StepLive, so that reference probably needs updating. To check the result, I'll run the benchmark filter for PreviewFrame50k. I'll confirm it registers once, that its threads argument equals the machine's thread count, and that the reported particle count sits near 50,000 after warm-up.